When a layout pass asks for another layout while it runs, the "layout already queued" state is lost once that pass finishes. Later layout requests then queue extra, redundant passes. Only one pending layout pass should exist at a time, even when a pass requests another.

Right now ScheduleLayout sets layoutQueued and hands InvokeAsync a closure that holds a QueuedLayout token. That token's destructor clears layoutQueued unconditionally. The closure clears the flag itself and then calls LayoutAllWindows. If layout code calls ScheduleLayout during that call, the flag goes back to true and a second pass is queued. But the first closure, and with it the token, is probably destroyed after it returns. The destructor then clears the flag even though the second pass is still pending. The next ScheduleLayout call then sees false and queues yet another pass.

I don't want to drop the destructor. It exists so that a reset of the main queue, which discards the closure without running it, doesn't leave layoutQueued stuck at true and block all future layouts. So the token will record whether it ran, and the destructor will clear the flag only when it didn't. The running closure keeps clearing the flag before LayoutAllWindows, so a nested request still queues exactly one follow-up pass.

Tests should cover two cases. First, a layout that reschedules during LayoutAllWindows, followed by more ScheduleLayout calls, should leave exactly one queued pass. Second, after a queue reset, ScheduleLayout should still queue a pass.